On this control the rest of the playback transport does not work. Stop, Step, Restart and FastForward answer E_NOTIMPL, and every Is…Enabled query answers 0. Duration, position, seeking and IsPreview are placeholders. A script can open a file and Play or Pause it, but it cannot stop it or find out which transport actions are allowed, and the toolbar buttons never match the player's state. The transport should follow the player's state table. The camera, conference and capture openers should give the answer a control with no camera or capture graph gives, not "not implemented".

Right now this file holds placeholders for every member whose behaviour isn't built. For the transport, Stop, Step, Restart, SeekPosition and FastForward return E_NOTIMPL. The seven Is…Enabled queries, GetDurationTime, GetDurationFrame, GetPosition and IsPreview all return 0. GetState, IsOpen, Play and Pause are real, but they live in the file that opens media, next to the seeking helpers they need. The toolbar keeps its own table that maps each button command to an enabled-query member pointer. The result is a half transport. A host can run and pause a graph but has no way to stop it, and the toolbar greys out every transport button whatever the state.

I want the whole transport in one place, with one state table behind it. That table says, for each state, which actions are allowed and what each action does. GetState, IsOpen, Play and Pause move out of the opening file, along with the seek helpers and the graph-notify message constant they use. The transport members then come out of this placeholder file. The toolbar drops its private member-pointer table and asks the shared rules through a single TransportEnabled query for each rule. That way the buttons and the script-visible Is…Enabled answers can't drift apart. Keeping the placeholders and filling them in one by one is the obvious alternative, but it would leave the enable logic in two tables.

Some transport decisions depend on whether the control holds an OLE source, and that comes with the Flash attachment, which isn't built. So I'll give the transport an OleSourceHeld query here that answers false. That matches a control with nothing attached. AttachToFlash and OpenJPS keep E_NOTIMPL, because their answers need their own parts built. I'm also changing what the camera, conference and capture openers answer. On a control with no camera or capture graph, the truthful answer is failure, so they return E_FAIL. OpenDSFileCapture2 is the exception: as I read the capture members' definition, that call does nothing, so it returns S_OK. The header comment gets rewritten to say this.

The edge cases come from the state table. With nothing open, Play, Pause and Stop all return E_FAIL. After a file opens it is running, so a second Play is refused and the state stays unchanged. Pause moves the state to paused, and then Play and Rewind become enabled while Pause is disabled. The graphs this runtime builds never have a frame stepper, so both step queries stay 0 while paused. Restart and FastForward from paused return E_FAIL and leave the state alone. Stop on a graph without a frame stepper closes it, so afterwards GetState reads 4 and IsOpen reads 0. A later Close should still succeed. Once closed, Rewind and Stop are disabled and IsPreview is 0.

Other code has to change alongside this. The hosting test's note about zoom should say the refresh goes through the controls, which tells the host to update its menu. I should also check that UpdateControls and RefreshToolbar still compile against the shared rules, and that nothing else calls the removed member-pointer table.

The test I want drives the control from JScript through cscript. Each check sets its own bit in a fails mask, and the script exits with 100 plus that mask, so a failure shows exactly which step went wrong. The checks cover the refusals with nothing open, the open file reading as running, the refused second Play, the enable answers while running and while paused, the refused Restart and FastForward, the resume, Stop closing the graph, Close after Stop, and the enable answers once everything is closed.